Two end-to-end airbase tests, for Burma's airbases and for Wake Island, each carry an identical private helper that reads a written mission's "[NStationary]" lines. Copies like that drift apart over time. The fixture header both tests include should offer that reading once so every end-to-end test can use the same one.

Right now the Burma test and the Wake Island test each define StationaryLines in an anonymous namespace, and each includes <fstream> for it. The helper opens the mission in binary mode and strips a trailing '\r' from every line. Any line starting with "[" is treated as a section header and is skipped; it turns collection on only when it reads exactly "[NStationary]". The lines inside that section are collected without their line ends. I'll move this into the shared fixture header in namespace desktop::testing. Since a header is included by several test files, the function has to be inline, and the header needs <fstream>. Then I'll delete both copies and their <fstream> includes. Keeping the binary read plus manual '\r' stripping means the result is the same whichever line endings the writer used.

This doesn't change behaviour, so the existing tests are the check. Both should still build and pass, still comparing the full "[NStationary]" line list exactly. If the header is included in more than one translation unit, the link should show no duplicate-symbol errors, and since the function is inline there shouldn't be any. The airbase sweep is getting a shared helper of its own in a separate header, and that header probably needs a look to make sure nothing is declared twice.